Calendar times are read and written by ICU's bundled zone data, not the machine's zone database. Where the two disagree, for example after a country changes its clocks and only the system's tzdata has caught up, an event's TZID, a value with no zone, and conversions between UTC and local time can come out at an offset the rest of the system does not use. Every named zone, and the machine's own zone, should follow the system zone database at every instant. Formatting many dates across several zones in one message must stay about as cheap as it is now.

Today every zone here comes from ICU. CachedZone builds a TZID's zone with icu::TimeZone::createTimeZone, so its rules are ICU's. When no zone is given, FormatterFor, ICalParseZone, UTCToZoneLocalTime and WallClockNamesOneInstant each call icu::TimeZone::createDefault on every call. The formatter cache is keyed only by pattern and locale. FormatterFor then points the cached formatter at the wanted zone: it adopts a fresh default zone, or calls setTimeZone when the zone it holds is not equal to the one asked for.

The cause is the data source. ICU's zone tables ship with the library and lag, or differ from, the machine's tzdata, so a calendar zone can get offsets the host would not give. The new SystemTimeZones code builds ICU zones from the system database through cctz. I mean to use it here: CreateSystemTimeZone for TZIDs and MachineSystemTimeZone wherever the default zone stood. After the switch, CachedZone still drops a zone equal to the unknown zone, and ICalParseZone still falls back to GMT when it has nothing else. Because MachineSystemTimeZone hands back a zone pointer, the madeDefault out-parameter and the ownZone locals go away.

The part that needs thought is the formatter cache. setTimeZone copies the zone into the formatter. A zone assembled from the database's rules is rebuilt by that copy, which costs far more than a copy of an ICU system zone. A calendar whose events alternate between two zones would then pay that rebuild on almost every date if I kept one formatter per pattern and locale and reset its zone each time. So the zone id becomes part of the key, and each zone keeps its own formatter, set once when the formatter is made. On a hit I still compare the formatter's zone with the one asked for and call setTimeZone only if they differ. That covers the same id arriving with different rules, for instance the machine's zone after its rules are reloaded. Equal zones share id and rules, so the cached formatter gives the same text. Eviction still drops the oldest entry once kMaxCachedDateFormatters is reached. More entries per pattern may live there now, and that limit probably deserves a second look.

There are edge cases. MachineSystemTimeZone may return null. FormatterFor then returns null as before, so callers still see a failed format. UTCToZoneLocalTime and WallClockNamesOneInstant fall back to GMT rather than dereferencing null. WallClockNamesOneInstant casts to BasicTimeZone to walk transitions. The database-built zones are probably rule-based zones and so still pass that cast, but I should confirm it, or the function silently answers true for every time.

Other code follows. The VTIMEZONE writer moves to the same source so that the rules written out match the ones used to read values. SystemTimeZones has its own tests comparing offsets with cctz across the database's names.

For this file, a test should check several things. A value carrying a TZID parses to the database's offset. Formatting that alternates between two zones gives the right text for each zone and does not mix them up. Formatting with no zone uses the machine's zone. A cached formatter whose id matches but whose rules changed produces the new offset.